The test fixtures that stand up a full program setup each repeat the same filesystem boilerplate. They create a temporary folder, make a "tmp" subdirectory and symlink the data directory to "data". This happens in both the main-form shell rig and the game program test. The copies can drift apart, and any new test needs the same steps again. The preparation should come from one shared, reusable program-folder fixture.

Today ShellRig holds a ScratchFolder, and its constructor creates folder / "tmp" with create_directories. It also symlinks KALVON_DATA_DIR to folder / "data" before optionally writing kalvon.ini. GameProgramTest does the same work in its own constructor, using create_directory and the symlink in the opposite order. Each fixture then passes folder / "tmp" by hand, either to ThemeFolders or to GameProgram. The knowledge of what a program folder looks like lives in every fixture, and that is the duplication I want to remove.

I'll use a ProgramFolder test helper from programfolder.h, in the testing namespace like ScratchFolder. It does the tmp and data setup itself and exposes tempDir(). ShellRig then passes folder.tempDir() where it used folder / "tmp". The helper still needs path(), write() and operator/, because kalvon.ini, banlist.txt and folder.path() keep flowing through unchanged. Putting this in a separate type keeps plain ScratchFolder users free of the data symlink. Both fixtures switch to it, and GameProgramTest loses its constructor entirely. The helper must create the tmp directory and the data link before any fixture member that reads them is built. The existing tests should keep passing unchanged, which shows the folder layout is equivalent.